The source has drifted from the project's formatting style. Some function bodies sit on the declaring line, trailing comments are padded to an old alignment, and wrapped expressions break at odd places. Bring this file and its siblings back into line so formatting checks pass and later diffs stay clean.

In this file, KindBit is a one-line constexpr function with its body on the same line as the signature. The trailing comments on the kinds and perChannel members of TOptionSpec are aligned with one more space than the current formatter wants. Other files show the same drift: short function bodies kept on one line, lines too long that need wrapping, and a namespace brace on its own line. So this is a style pass, probably a formatter run with the project's configuration, and not a change in meaning.

I will expand KindBit into a normal braced body and re-pad the two member comments. I won't hand-tune anything, because only the formatter's output keeps the style stable. Nothing should change in behaviour. KindBit still shifts 1u by the kind's value, and the member order and types stay the same. The existing tests should pass untouched, and a formatting check over the tree should come back clean.